Every notify poll and every events request on the server still queues onto the single thread that owns the Api and the Store. There it is checked against the database again, even when the same client on the same kept-alive connection asked a moment ago and nothing has changed. Under many clients polling, that thread becomes the bottleneck and latency grows. Repeated polls and unchanged events requests on an established connection should be answered quickly from what the server already knows, without waiting on that thread. Events replies should be compressed when the client accepts gzip. Password hashing under bursts of logins should stay fair and bounded, so a flood of attempts cannot stall everyone else.

Today `Api::handle` is the only entry point. Every request is routed through `routes()` to a handler that runs on the Api's thread, which also owns the Store. `events` already keeps replies in `m_eventsCache`, keyed by user and day range and tagged with a counter. But it can only be reached after the request has crossed to that thread and the caller's token has been checked there. Password hashing runs on a `QThreadPool`, with an `m_pendingHashes` count as the only bound, so a job that has been waiting a long time still runs. Nothing orders jobs for the same name.

The cost I want to remove is the hop itself. A change poll asks one question: has the counter moved? An events request with an unchanged counter gets bytes we already hold. I will add a thread-safe `answerFromMemory` that the network threads call first. If it has a token that was checked against the database recently, a current counter, and a kept events reply for that counter, it answers directly. Otherwise it returns false and the request goes to `handle()` as before. A connection's first request always goes to `handle()`, so every connection gets at least one full check before memory is trusted. The caller state lives in a separate cache object. The events map is now read from other threads, so I am guarding it with a mutex rather than moving it.

Staleness is the edge case I am most concerned about. If another writer changes the database, both the remembered tokens and the counter could be wrong. A timer will drive `refreshMemory`, which compares a stored data version with the database's. When it differs, the method drops what memory holds and renews the counter. Kept events replies also record a users generation next to the counter. A change to users, such as rights or a removed account, should then stop an old reply from being served even if the event counter has not moved. Any case memory cannot decide has to fall back to `handle()`, never to a guess.

For gzip, `events` needs to know whether the client accepts it. Handlers share a single signature, so I will route through a small `eventsRoute` wrapper and give `events` an extra flag. A kept reply holds both the JSON and the gzip form, with the gzip form left empty for small replies where compression is not worth it. Parsing the form into a key and a date range moves into a static helper, so the memory path and the normal path validate the input in the same way.

The hashing pool becomes a dedicated queue. `runHashing` takes the login name, so jobs can run in that name's turn, probably one at a time per name, which keeps a burst against one account from filling every worker. `done` receives nullopt when a job waited too long, so the login replies with an error instead of finishing late. The queue refuses new work when it is full. The HttpServer header moves under `net/`, and its include path follows from that. The includes also probably need `<optional>`, which is worth checking.

The tests should pin down several things. A poll on a kept-alive connection is answered correctly, and the very first request on a connection still takes the full path. A revoked token, or a change made by another writer, stops being served from memory after a refresh. A gzip-accepting client gets a compressed events body that decodes to the same JSON. A burst of logins is bounded and returns errors when jobs time out, rather than hanging. The benchmark comparing against nginx will report figures, but it must not be treated as a pass/fail check.